The champ-select flow tests still assume the page hands ring and card-lift work to the host as deferred requests: a ring-data rebuild request and a card-lift glue request. The page is taking over the ring and lift handling itself, so those requests are going away and the tests that count them will break. The tests should check what the page itself ends up holding. An ended session with the same summoner in game should keep the loaded account data. A hover on a card that is still entering should lift the hand grid only once its entrance ends and the pointer is still on the card.

Today the session-classification test decides whether a change was a ring-only rebuild by counting requests. Exactly one LaterOp::RebuildRingData with no LaterOp::RefreshAccountData counts as ring-only. The hover-on-entering-card test counts LaterOp::CardLiftGlue before and after the motion tick, using a size_t per case (1 and 0). Both tests assume the page queues ring and lift work for someone else. That assumption no longer holds. reload_account_data and the same-summoner end of champ select call rebuild_ring_data directly. The old apply_card_lift_change, which only queued the glue, is gone. When the others grid is renewed, the page now pushes the loss of its lift to the ring itself instead of just resetting lift_grid. Counting those ops would measure nothing.

So I express each expectation through page state. For the ring-only case, the property that matters is that the loaded account data survive. I call load_statistics() right after the held session and in-game message are applied, so there is something to lose. When c.ring_rebuilt_only holds, I expect page->statistics to still be set. The account-reload side is still a deferred request: reload_account_data keeps calling later(LaterOp::RefreshAccountData). So asked(LaterOp::RefreshAccountData) > 0 should match c.account_reloaded. That pairs with the existing check that chosen_account_key is cleared.

For the hover test, I replace the glue count with where the lift went, and the case field becomes a bool, lifted_by_tick. Right after on_card_hover(5, true), the hover should be pending and page->lift_grid should not be kHandGridKey. The comment keeps its point that an unlift happens instead. After the clock advances 100ms and champ_select_motion_tick runs, lift_grid == kHandGridKey should equal lifted_by_tick. The existing check on hand_grid->lifted() still separates card 5 from nothing.

The edge case is the pointer leaving before the entrance ends. The pending hover is dropped and the grid no longer agrees, so after the tick the hand grid must not own the lift and nothing is lifted. That case has lifted_by_tick false and std::nullopt. The "still on the card" case has true and 5. lift_grid is probably an optional key, so comparing it against kHandGridKey is fine even when it is empty.

I leave the other expectations alone: target kind, session presence, folding of the others grid, and the search text. They do not depend on the deferred ops. The test fixture's later-op recording helper may still need a look. Any other test asserting RebuildRingData, CardLiftGlue, or the ring-highlight ops that the page now runs itself would need the same switch to observable state.